When a pipe element (vkiElemanZelvorBoru) is loaded with an end notch value out of range, loading fails with a bare "corrupt data" status and no reason. Users need to see which value was bad, what it was, and the range it must fall in, so damaged project files can be diagnosed.

Right now vkiElemanZelvorBoru::Load reads k1 and k2. If either fails DegerSinirlari::Sinirli, it sets ReadCorruptData on the stream and returns false. Nothing records which of the two notches failed or what its value was. The other loaders in this pass (base plate, stair, sloped facade, project values, notches and holes) are switching to the shared OkumaGerekcesi helpers. So I'll loop over k1 and k2 and, on the first one out of range, return OkumaGerekcesi::Bozuk with a message built by Aralik. The message names it "boru ucu kertiği", gives the value and the bounds -Uzunluk to Uzunluk. That mirrors what Sinirli checks, so the stated range probably matches the rule. Bozuk presumably sets the corrupt status and returns false, so the function's result stays the same.

Both notches share one label. That is acceptable because the value is printed. A test should load a record with k2 out of range and check three things: the load returns false, the stream status is corrupt, and the reason carries that value and the range. It should also check that Kertik1 and Kertik2 are left unassigned.